The game keeps its memory in a folder, but it keeps no record of the matches played. We want each match written to its own file as play goes on, in a folder for matches inside the game's folder. A match continued after a restart should go on in its existing record rather than start a new one. Finding that record means the folder code must be able to open a folder inside the game folder, with the same care as the game folder itself, and must be able to list the files there together with when each was last written.

Today GameFolder can only be opened from a full path through Open. Open finds the parent, makes the last component with mode 0700 if it is missing, and opens it with O_DIRECTORY and O_NOFOLLOW so that a link is never followed. Nothing lets a caller go one folder deeper from a GameFolder it already holds, and nothing lists what the folder contains. A match recorder needs both. It has to open a matches folder below the game folder, and it has to find the newest records so it can continue one.

I will move the make-and-open steps of Open into a private static OpenIn, which takes a parent descriptor, a path for messages and a name. Open and the new Below will both call it, so Below keeps the no-link rule and the same one-line note on failure. Below gives back an unusable folder when its own folder is unusable.

For listing, Files(suffix) returns FolderFile entries, each a name plus the last-write time in nanoseconds as an int64, in no order. Callers do their own sorting. The listing has to use its own descriptor, opened at ".", because readdir moves the offset and closedir closes the descriptor, and the shared one must not be touched. Entries are checked with fstatat and AT_SYMLINK_NOFOLLOW, so only regular files count and links are left out. A folder that cannot be read yields an empty list. Tests should pin down that a record is found again after a restart, and that a missing or damaged record is reported in a single line.